The heavy-isotope accumulation in neutralMasses breaks its expression across two lines in a way that doesn't match our formatter's output. This creates noise in formatting checks and later diffs. The code should be laid out the way the formatter wants, with no change in behaviour.

Inside the loop over an element's heavy isotopes, neutralMasses adds each heavy mass, widened to Extended, times its abundance into mean. The line currently breaks at the multiplication operator, and the abundance factor sits on a continuation line under the cast. That isn't how the project's formatter lays out this expression. I think it prefers to break right after the compound assignment and keep the whole product on one indented line, which probably still fits within the configured column limit.

I'll only change the whitespace. The indexing into heavyMass and abundance through firstHeavy and firstAbundance stays exactly as it is, as do the offset of one past the lightest isotope, the Extended cast, and the earlier scaling of mean by the lightest isotope's abundance. None of the arithmetic or operand order changes, so mono and average come out the same and no new test is needed. What's worth doing is rebuilding and re-running the formatter check to confirm this hunk now passes.